A control's OnEnter and OnExit currently fire every time its window gains or loses native focus, so switching to another program and back fires them again for the same control. They should fire only when focus moves from one control to another within the form.

Right now TWinControl::WindowFocusChanged calls DoEnter when the window gains focus and DoExit when it loses it. Because of that, any loss of native focus counts as an exit, including the whole application being deactivated. Enter and exit should describe which control is current inside the form, so the form has to keep that state. I'll add an enteredControl_ pointer to TCustomForm with a ControlFocused method. On focus gain, it does nothing if the control is already the entered one. Otherwise it clears the pointer, runs DoExit on the previous control, and then runs DoEnter on the new one. Focus loss no longer triggers anything by itself. TCustomForm has to become a friend so it can call the protected DoEnter and DoExit.

There are edge cases to handle. An OnExit handler might move focus somewhere else. That re-enters ControlFocused, so after the exit I check whether enteredControl_ was set again, and if so I stop. The pointer is not owned, so the Notification opRemove and the TWinControl destructor, through ControlGone, must both clear it. Tests should check three things: leaving the app and returning fires no events; moving between two edits fires exit and then enter once each; and an OnExit handler that redirects focus does not get overridden.